When the two inputs have different frame rates, the note about it only reports the two rates. Users aren't told how frames were matched, so they can't tell whether the scores compare frames shown at the same moment. The note should state how frames were paired and point to the timestamp pairing when it wasn't used.

Today print_notes compares the two inputs' rates by cross-multiplying rate_num and rate_den, skipping any input whose rate_den is not positive. When the rates differ it prints them with the paths. The run can now pair frames by time (--pair=timestamps), and RunResult carries paired_by_time. So the note is the natural place to say which pairing applied. With differing rates, pairing in order drifts apart in time, and that is exactly when a user needs to know.

I'll extend the same fprintf with a trailing clause chosen from r.paired_by_time, not from the settings. comparison_run only sets paired_by_time when both rates are known, while this note checks only that both rate_den are positive. When pairing was in order, the clause names --pair=timestamps as the way to pair by time. A test should check both wordings with unequal rates, and that nothing is printed when the rates are equal.